When a program is stopped (debugger, Ctrl-Z) while it holds the launch journal's lock, the journal command of velora-device fails with only "cannot read the launch journal". The user cannot tell why. The command should say that a stopped writer still holds the lock, or give the system's reason for other failures. A test should show that reading never hangs in this case.

ReadJournalLines is a thin wrapper over ReadFileLines. That function already answers nullopt when the file is locked for longer than two seconds, unreadable, or not a regular file of this user. The errno is dropped on the way, so RunJournal can only print a generic message. I want an optional int* error out-parameter on ReadFileLines, default nullptr, set to EWOULDBLOCK for the lock case. ReadJournalLines passes it through. Defaulting the parameter keeps every existing caller compiling unchanged. RunJournal then maps EWOULDBLOCK to a sentence about a stopped writer. The reasoning is that the lock is only held for a single line's write, so holding it this long means the writer is stopped. Any other value goes through ErrnoReason.

For the test, I'm extending the existing stopped-lock-holder test in this file rather than adding a separate one. While the holder is stopped, ReadJournalLines(&error) must return within ReturnsWhileHeld. It must answer nullopt and set error to exactly EWOULDBLOCK, since that is the value the command keys on. I seed read with an empty Lines so that a nullopt can only come from the call itself. After Kill, appends and reads must work again as before. ReadFileLines must actually set the errno, and it needs checking on every failure path.